The compile benchmark reports skewed numbers for its large rule-text sizes. Those sizes run only a single timed iteration, so the cost of touching fresh heap pages for the first time lands inside the measurement. The small size amortises that cost over many iterations. The large sizes should measure steady-state compile time the way the small size already does, so results across sizes are comparable.

Today BM_Compile builds the rule text and then, inside the timed loop, constructs a CCompiler. It fills a _YFile from the text, calls Compile into an output map, frees each output buffer, and adds the elapsed time to seconds. On failure it pulls the message from GetErr() and skips with that error. When the benchmark settles on one iteration for the big inputs, that single run also pays for the process's first use of the heap memory it needs. The number for that size is then not comparable with the small size, where that cost is spread across many runs.

I want one untimed compile before the loop to warm the allocator. Rather than copy the construct, compile, free and report sequence, I'll pull it into a helper that takes the text and returns the error string, empty on success. The warm-up and the timed loop then share the same code. The timed region will now include building the error string, but that only happens on failure, when the loop breaks right away anyway. If the warm-up fails, the benchmark should call SkipWithError before timing anything. A test should check that a malformed rule text still surfaces the compiler's message, and that output buffers are freed on both success and failure.